When a process that is moving the lock registry aside, because a frozen holder has outlasted the lapse, is itself killed partway through the move, nothing shows what the next process finds. A move cut short could leave a half-built replacement file lying around, the old file still in place, or a finished move that nobody went on to use. The next opener should still get in within a bounded time, other users' row locks should still hold, and the frozen holder and the live holder should both carry on correctly afterwards. This needs a test for each point at which the move can be cut.

Today `LockRegistry::moveAside` builds the fresh registry file, commits the sessions sequence into it with a margin, then deletes the culprit's heartbeat file and unlinks the old file's journal. Last, it renames the fresh file over `path_` unless `moved()` says someone else already moved, and in that case it removes the fresh file. A SIGKILL can land between any of these steps. There is already a test where a holder frozen past the lapse gets moved away from. There is none where the mover dies.

I mean to put a `faultPoint("move")` at three places: after the transaction commits, after the journal is unlinked but before the rename, and after the rename. Counting occurrences of one named point lets the child arm a single step number, in the same way the existing freeze-at action counts its points. I could instead crash at real syscall boundaries with a preload shim, but the fault-point mechanism is already in the code and is deterministic. The new child action arms the point at the step it is given, then opens table OTHER. With bob frozen inside his registry work past the lapse, that open makes carol do the move. If she comes back alive, the test records a failure.

The edge cases differ by step. At the first two, a stale fresh file is left and the old registry keeps its name, so the next opener probably has to redo the move and cope with that leftover file. That part of the code still needs a look. At the third, the move is done but no process ever joined the new file. In every case alice holds row 1 throughout, so her lock has to survive whichever file ends up current.

For each step the test waits for carol to exit with a crash. It then has the parent open OTHER exclusively and checks that the time since bob froze stays under two lapses plus a margin. Editing row 1 must fail with alice's lock message, and the parent's table_use row for OTHER must read exclusive in the current lock file. Then bob is released and must finish cleanly. After all three steps, alice is told to go on, and her result file has to begin with "ok".